When a backup is verified, the check for files saved since the backup should look at each copy only inside the backup's own folder tree. A copy reached through a link should count as absent, not be followed elsewhere. Otherwise a redirected path could make a file count as changed or unchanged wrongly, and verification would misreport.

In VerifyBackup I sort the stamped files into those compared against their copies and those changed since the copy, using ChangedSinceCopy with the medium. That sorting runs before `top` is computed. `top` is the backup itself for a folder item and the backup's parent folder for a file item. So ChangedSinceCopy looks at copies with nothing bounding the walk, and a copy sitting behind a link is inspected wherever the link points.

I move the `top` computation above the loop and wrap the loop in a scope that holds a WalkTop built from DrivePath(top). The copies are then looked at from the backup's folder down, and one behind a link reads as not there. CompareCopies already receives `top`, so both the stamp check and the comparison share one root. Keeping the WalkTop scoped to the loop limits its effect to this sorting. I still need to check that WalkTop really governs how ChangedSinceCopy resolves paths.

A test should place a link inside a backup folder pointing outside it and confirm that the copy behind it is treated as absent. It should also confirm that ordinary copies are still sorted into compared or changed as before.